The tag tests define their own copy of a recording frame, with a hard-coded split flag and a widget embedded by value. That duplicates the shared test support and drifts from it. The tag fixture should use the shared recording frame. The page-wizard tests must still check that the frame window is disabled while the wizard is open and enabled again once it closes.

Right now the tag fixture header declares its own RecordingFrame. It holds a QWidget member named widget, a split bool, an active pointer, and an events list that records hide and show palettes. The page-wizard tests check frame.widget.isEnabled() after clicking Command1 or Command2, and the Command1 test also checks it before. I want to include the shared support/recording_frame.h and delete the local class. In the shared frame the widget is probably a pointer and checked commands live in a map. So the fixture needs to own a QWidget frameWindow, point frame.widget at it, set checked["split"] to false so the old split answer is kept, and assign activeWindow in place of active.

Because the widget is now owned by the fixture, the tests should query frameWindow directly rather than go through the pointer. The assertions stay the same: the frame is disabled while the wizard is open and enabled after both OK and Cancel. Any other tag test that reads frame.events or frame.split probably needs a look against the shared frame's names.